The whole-font checksum helper that assembles the directory sum, per-table sums, total and true adjustment sits in the core checksum module, but only tests and fuzzers call it. Core should keep just its primitives, and test code should get the aggregate from shared test support.

Right now this test's ExpectConsistent builds a list of directory entries and calls core::ComputeFontCheckSums. It then compares each entry's checkSum against sums.tableSums and reads the stored adjustment from the bytes at the head table. That aggregate in core exists only to serve checks like this one. The other callers I can find are the whole-font rule test and the fuzzers, so I'm moving FontCheckSums and ComputeFontCheckSums out of core's checksum header and source, along with that header's now-unused vector include.

In this file the change is a rename. I include tests/support/font_sums.h and switch the type and the call to the testsupport namespace, with the same arguments: file, offset 0, the entry count as uint16_t, and the entries. It should return the same fields and do the same head-tag handling as before, and I still need to check that in the new header. The assertions don't change, so they keep pinning down that every stored entry sum matches its computed table sum.